A few lines in the source run past the project's line-length limit or are wrapped differently from how the formatter wraps them. That makes reformatting noisy and hides real changes in reviews. The code should match the formatter's output and behave exactly as it does now.

In this header, the comment above ReadMeshFile wraps its list of malformed-content cases at a different place from where the formatter wraps it. The second line ends with "a face corner", and that line runs past the column limit. The other files have similar problems: long PlaceInTwips and setText calls, Status::Error string concatenations that are split by hand, an include order with gtest placed after the Qt headers, and stray blank lines in a test. I am re-wrapping everything to the formatter's column limit rather than rewording anything. Only whitespace, line breaks and include grouping change, so the semantics stay the same.

For the comment, I move "corner" down to the next line and re-flow the rest. The words stay identical, so the documented behaviour stays identical. It covers a missing file, an empty file, refusing a malformed record whole with both counts set to 0, and tokenising restarting at slot 1. No test should need changing. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.